DoAES in the image-signing AES wrapper does not handle a zero-length buffer: it still calls the block cipher even when data may be null. Empty or truncated key files also hit this path. Encrypting or decrypting nothing should succeed, change nothing and not care what the data pointer is. Its length rules and chaining should be pinned by a test, since the key store depends on them.

Today DoAES rejects lengths that are not a multiple of kBlock, but zero passes that check. It then goes straight into AES_encryptBlocks or its decrypt counterpart with a zero bit count and whatever data is. An empty byte vector, such as the contents of an empty key file, may have no address, so I don't want the cipher layer ever seeing it. I'll return OK for zero length inside DoAES instead of guarding each caller, so the rule holds for every caller. I'll also document it next to the existing in-place and IV comment in the header. The length check stays first, so 17 still fails with ERR_AES_BAD_LENGTH before anything is touched.

The key store separately stops keeping empty or block-cut texts, and its parametrised cases cover that. Here I'll test DoAES directly. Null data with length 0 should return OK. Length 17 should fail and leave data and iv all zero. A decrypt request on an encrypt context should give ERR_AES_BAD_DIRECTION. A real 32-byte encrypt should move iv on for chaining. DeleteAESCtx should return OK and null the pointer.